Test helpers are duplicated across the editor's test fixtures. The stats-page focus-order test walks the focus chain inline, and two fixtures each define an identical helper for reading a control's text. The test code should be shared, not copied, so fixtures stay short and consistent.

Right now the stats-page test starts at the kCash control and follows nextInFocusChain until it comes back to that control. It collects the objectName of each widget whose parent is the stats page and whose focus policy includes Qt::TabFocus, then joins the names with spaces. OutsideChangeTest and ToolsHelpTest each define a protected Shown(page, control) that returns Control(page, control)->text(). Other tests will likely want both pieces, so I'm moving them into the shared EditorTest base. There the walk becomes FocusOrder(page, first) and returns the joined string, and Shown moves up unchanged.

The walk has to keep its exact behaviour. It filters on the direct parent and on TabFocus, and it stops only when it returns to the start widget. Because the start control itself passes the filter, the expected string begins with that control's name, 1038. I'll check the base header for name clashes. The test should still compare against the same expected sequence. While I'm in ToolsHelpTest, I'll also reflow one ElementsAre expectation.